The text audit sometimes reports the wrong inked area for a print. When a glyph sits in a glyph page right next to other glyphs, its ink bounds can pick up a neighbour's ink. A print whose ink is a single column wide also seems to be treated as having no ink at all. Either way the audit can miss text that crosses its frame, or flag text that does not. Ink bounds should reflect only the glyph's own pixels, and any ink should count, however thin.

The audit test for where text was inked places a glyph whose coverage has ink in columns 0 and 1 and rows 3 and 10, and expects ink at (302,253)-(305,262). That only checks a "g" printed on its own. In real use glyphs are packed into shared pages, so I want the test to print "gh" first with auditing off, then flush. That caches "h", inked across its whole cell, right after "g". If the ink scan for a glyph reads past its own width or height in the page, it picks up "h"'s coverage and widens the bounds. I need to check how the audit reads coverage from the page and confine it to the glyph's own rectangle. The expected bounds must stay exactly as they are, and the doc comment should say the result holds whatever the page holds beside the glyph.

The second problem is an emptiness check. The no-ink case uses the rect {0, 0, -1, -1}. A rect like {102, 103, 102, 140} has left equal to right, yet it is one real column of ink. A strict comparison such as right > left would wrongly call it empty and skip the frame check. "Empty" probably has to mean right < left (or bottom < top), matching how the no-ink sentinel is built. I'll add that one-column case to the innermost-frame table at the 102 frame, held and expected to fail. That way an inclusive comparison is pinned down, while the existing border and no-ink rows keep their outcomes.